The no-sale countdown on the start screen is driven by two loose wall-clock timers. Tests have to shrink their intervals and then wait in real time, which makes them slow and timing-sensitive. The countdown should be testable deterministically, one second at a time. It must keep showing 15 seconds, count down in lblTimer, end by itself, and be stopped early by Finished.

Today frmStart holds Timer1, a single-shot 15000 ms timer whose timeout calls endNoSale, and Timer2, a 1000 ms tick that decrements the integer parsed from lblTimer's text. bring_up_timer sets the label to "15" and starts both. endNoSale stops both and writes "15" back. The sign-in test shortens the intervals to 300 and 40 ms, then uses qWait and QTRY_VERIFY, so it depends on real scheduling. Two timers that have to agree with each other, plus the label used as state, is also fragile. I'll replace both with one ui::Countdown(15, lblTimer, this). It owns the label text, emits finished (connected to endNoSale), and takes a swappable clock. bring_up_timer becomes start(), and endNoSale becomes reset() plus hiding picNoSale. The header includes ui/countdown.h, and the member becomes timer.

The test should install a ManualClock. After advancing 1 second the label reads "14". At 14 seconds the panel is still showing. At 15 seconds it hides and the label is back to "15". Clicking btnHideNoSale should leave isRunning() false.